Menu resources can only be looked up by the main frame's numeric id today. Any other id, and any request made by name, gets an empty menu. Code that loads menus the way Windows does cannot find them: that means "#123"-style ordinal strings, or names matched without regard to case. Programs also have no way to supply menus of their own. Lookup should work for every registered menu, by numeric id and by name. Callers should be able to register extra menus alongside the built-in main menu.

Right now FindMenuResource(UINT) compares the id against IDR_MAINFRAME and returns kMainMenu on a match or an empty span otherwise. There is no lookup by name, and the only menu is the main menu. To support more menus I need a registry: a function-local static vector of MenuResource seeded from a constexpr table holding the main frame entry. A local static avoids static-initialization-order trouble if another translation unit registers menus early. AddMenuResources appends to that vector. This implies MenuResource, with an id, an optional name and an items span, plus the new declarations, must be added to the header.

Name lookup follows the Win32 convention. A string of "#" followed by decimal digits is an integer id, so I parse it and delegate to the numeric lookup. I reject an empty digit run, any non-digit, and any value above 0xFFFF. The overflow check runs on every step, so a long digit string can't wrap. Every other string is compared against registered names with ASCII-only case folding. I deliberately avoid towupper or a locale, so the match stays predictable. Entries whose name is nullptr are skipped. Numeric lookup treats id 0 as "no menu", so named-only entries registered with id 0 never match by number. The first registered match wins, and the built-in main menu comes first, so a later registration can't shadow IDR_MAINFRAME.

Tests should check several things. IDR_MAINFRAME still returns the main menu. An unknown id and id 0 return empty. After registering a menu, it is found by id, by exact name, by differently-cased name, and by "#<id>". Strings like "#", "#12a" and "#65536" do not resolve as ids. Since registration mutates a shared static, tests probably need distinct ids per case.